Closing or cancelling an in-place tool window with a worker-thread preview blocks until the run in flight notices its stop flag, so restoring the picture waits on the worker. The copy of the picture for previews also lands in the middle of the first drag. Cancel should restore the picture at once, and the copy should happen when the window opens.

Today the preview runs read the edit backup directly. That is why done() and the destructor cancel the preview first: RealtimePreview::Cancel() waits for the run in flight to return before the backup can be restored or kept. The backup is taken lazily on the first preview request, which means the first drag pays for the copy. Now the worker holds its own copy of the source for each session, and Cancel() no longer waits for the run. That lets the window restore right away. I take the backup in Open() when PreviewsOnWorker() is true, so the one copy on the GUI thread happens before interaction.

PreviewsOnWorker() is a virtual that defaults to false. OperationWindow overrides it to be true only for in-place kinds with a Run. Other windows keep the lazy backup. The comments in done() and the destructor have to change: the destructor now resets preview_ so the worker ends before the window it reports to, not to protect the backup. Tests should check that the picture equals the original right after cancel, escape or destroy. They should also check that the stopped-run count reaches 2 eventually rather than immediately.